Batch conversion with --convert can be pointed at an output that is really the input, through a symbolic or hard link. The conversion then overwrites the data it is reading. It can also be pointed at a device or pipe. Such outputs should be refused up front with a clear one-line reason, and the input should be left untouched. Links to some other, different file should still work.

Right now BatchConvert checks only the output extension (.csv, .mx1 or .pdf) before it builds the hidden main window and reads the input. Nothing compares the output with the input, so a symlink named link.csv or a hard link hard.mx1 leading to in.mx1 gets replaced by the converted bytes. A symlink to a FIFO would also get written or replaced. Comparing path strings isn't enough, because links defeat that. The check has to stat both paths and compare st_dev and st_ino after following links. The same stat tells me whether the output is a directory or some other non-regular file. A missing output is fine.

I'll put this in a ConversionOutputProblem helper next to WriteWholeFile, returning a Japanese reason or an empty string. BatchConvert calls it right after the extension check and hands any reason to Fail, so nothing is read or written. The test should run each refused pair: pipe input, symlink to the input, hard link to the input, symlink to a pipe. For each it should expect exit 1 and one error line, and afterwards unchanged input bytes and the pipe symlink still in place. It should also show that a symlink to an unrelated PDF is followed and its target gets written.